Forms 12, 13, 14 and 15 (the song and lyric delete confirmations, the binding confirmation, and the binding picker) keep which action they perform in a hidden edit field. The project model has no state for them. Their confirm buttons therefore have nothing to read when deciding whether to delete one item or all, bind or unbind, or which binding direction applies. Add state for these four forms.

Today the model holds per-form state objects such as Form49State. Each wraps one HiddenValue built with HiddenValue::defaultingToOwnName, and values() returns pointers to it so support dumps can list every hidden value. Forms 12 to 15 have no such state. I want the same pattern for them: one hidden value each, holding Edit_delete_leixing, Edit_bangding_or_jiebang or Edit_bangding_leixing. Forms 12 and 13 share one field name and one meaning ("dan_ge_shang_chu" or "quan_bu_shang_chu"), so I give them a single shared type, DeleteConfirmState, and declare two members of that type rather than two identical structs. None of the four has a string table, so tables() returns an empty vector.

Each value defaults to its own name. An unset field therefore reads as the field name, not as a real action, and callers probably have to handle that case. The aggregate listing in ProjectModel, which is meant to list every table and value exactly once, still needs these four members added. A test should check that each state's values() returns exactly one pointer to its member. It should also check that a fresh value equals its field name, and that form12 and form13 hold separate storage.